When a finger touches down in a window, the hit test runs with no event, so a view cannot distinguish a real touch from a programmatic hitTestWithEvent call that passes nullptr. Views that need to make that distinction, such as ones that react only to a finger, have nothing to check. The touch hit test should receive a touch event that holds the touch. The view tests should pin down both cases.

At the moment, touchDownAtPoint calls hitTestWithEvent(point, nullptr) before the Touch is created, and only afterwards sets touch_->view to the result. In the header I am giving Event a type that defaults to Touches. In the window I am building the Touch first, with its window and location, and wrapping it in an Event whose touches are {touch_}. That event goes to hitTestWithEvent, and the hit is assigned afterwards. Passing the event, rather than adding a flag to View, matches the signature the hit test already has, and it lets the receiver read the touch's window location. Callers that pass nullptr keep their current behaviour.

This file is the view test. I want RecordingView to override hitTestWithEvent. It should log "touch x,y" when it gets a touch event with exactly one touch, using locationInWindow, and "none" for anything else, then defer to View::hitTestWithEvent. The existing responder-chain test taps {110,120} and {10,10}, and both of those reach front's hit test. So front's log should read "touch 110,120" followed by "touch 10,10". A direct window->hitTestWithEvent call with nullptr should then append "none". I use window coordinates, not view coordinates, so the expected strings stay the same whatever conversions happen along the path.